When CS2 fails to launch, the debug log copies in foreign text verbatim: Steam's stderr tail, the console.log tail and the telnet tail. Those texts can contain lines that look exactly like the log's own, such as timestamped entries, a "LISTO" line or a "----- fin -----" frame closer. A reader or a tool scanning the log then cannot tell what the program wrote from what Steam or CS2 printed, either in the log file or in its stderr echo. Every line of quoted external output should be clearly marked as quoted, so none of it can pass for a line of the log itself.

Right now `wait_cs2_ready` writes three blocks of outside text between a "----- … (tail) -----" header and a "----- fin -----" closer. For Steam's failure it writes `failed->output` through `escape_for_log(…, LineFeeds::Keep)`, which keeps the newlines. For the netconport timeout it writes the raw `console_log_tail(...)`. For the menu timeout it writes the raw `session->tail(4000)`. Because newlines survive, any line in that text starts at column zero in the log. It can carry a timestamp in our own format or a bare "----- fin -----" and close the frame early. The retry message in `launch_cs2_until_ready` also passes `last_error` with `LineFeeds::Keep`. That error embeds Steam's output, so it lets the same lines through again.

I don't want to flatten everything onto one escaped line. A multi-line stderr tail is much easier to read with its own lines kept. My plan is to prefix each quoted line with "> ". Then anything that doesn't start with "> " and isn't one of the fixed frame lines is the program's own. I'll put that in one helper, `quoted_lines_for_log`, and use it for all three tails. It should still escape control characters inside each line the way `escape_for_log` does, so carriage returns or escape sequences can't break it. It should emit no trailing empty line for a final newline, which is why the console.log expectation loses its extra blank line. Empty input needs a check: it probably comes out as nothing, or as an empty quoted line, and either is fine if it stays consistent. The retry line is a one-line summary, so there I'll drop `LineFeeds::Keep` and let the default escaping fold the newlines away.

The user-facing `std::unexpected` message still carries `failed->output` raw. It isn't a log line, so I'll leave it alone.

Tests need to pin the new framing. The existing expectations should read "> Console initialized." and "> " + said before "----- fin -----". A new test should make a fake steam.sh print forged timestamped lines and a fake closer to stderr. It should check that each forged line appears quoted once per attempt, three times in all. Then it should scan both the log file and the captured stderr and confirm every line is one of ours: a real timestamped line, a frame line, or a "> " quote.